Levelling up does nothing yet. When an adventurer's experience passes the next threshold, the record stays at its old level. HP and SP are not refilled. There is no voice, no glow and no skill unlock. The chosen adventurer's attack, defence, magic and magic-defence totals with equipment are never computed either.

I want a real level-up step. It should move to the next level, update the stats and thresholds, refill HP and SP, and play the usual feedback. At the highest level it should only drop the excess experience and refill.

Content errors found during play should also be reportable in a simple system message box.

Right now `recomputeAdventurerTotals` and `levelUp` are empty stubs, so any caller that crosses an experience threshold gets no effect. `getExpForLevel` already computes n(n+1)·150, which yields 0 for n = 0 anyway. I still want the zero case written out, since the header will describe it that way. The tests should pin several values: 0, 300, 900 and 1800 for levels 0 to 3, and 1485000 for 99.

For the totals, I start from the chosen adventurer's base attack, defence, magic and magic defence in the running game state. I fold each equipped key in through `getItemStats` and write the four results into `gParty.totals`. Before that I clear the party's equipment-effect block: the value, the words and the flags, with the count set to 5. Whether a key of -1 contributes nothing in `getItemStats` still needs a look, because the test leans on empty slots leaving the base values alone. If `gChosenAdventurer` is out of range, I clear the block but leave the totals untouched rather than index past the array.

`levelUp` has two branches.

- **Below `ADVENTURER_LEVEL_MAX`:** the old `nextLevelExp` becomes `levelStartExp`, the level goes up by one, and `nextLevelExp` becomes the threshold for the level after. I set `gLevelUpTimer` and run `recomputeLevelStats` on the whole running state rather than recomputing one record by hand, so the stat formula stays in one place. Then I refresh the totals, play the heroine's level-up voice and unlock skills.
- **At the cap:** experience snaps back to `levelStartExp`, so the excess is discarded.

Both branches then refill HP and SP to base plus bonus, spawn the level-up effect at member 0's position, and start the glow timer. I share those steps through a small helper. Unlocks are also refreshed once more after either branch, so the capped case still gets it.

Other pieces need to move with this:
- The voice path needs a name in the header.
- `refreshSkillUnlocks` has to be declared by the floor-start module.
- The includes for sound, particles, HUD and negotiation have to come in.
- The sound generator should produce the level-up cheer.

I also want `showDebugMessage`, which formats "text value" into a fixed buffer with `snprintf` and shows a modal "system" box. A null text becomes empty.

The test should set adventurer 3 as chosen with fixed chara rows and empty equipment, then start it at level 97. The first `levelUp` should reach `ADVENTURER_LEVEL_MAX` and set `levelStartExp` and `nextLevelExp` to the 98 and 99 thresholds. It should take `hpBase` from `statForLevel` at 98, refill HP including the bonus, set `totals[0]` to the new level's attack, set the effect count to 5 and set the glow timer to 20. A second call at the cap should reset experience to the start value and leave the thresholds and base stats alone, while still refilling HP and restarting the glow.